Tabs no longer fits the widget base, which now walks the tree itself to paint, hit-test and move focus, and asks each widget what it draws and which children it shows or lets input reach. Tabs must keep showing only the active page and keep hidden pages out of input, including focus order. Pages of a Tabs made through the App should also get the App's theme, as every other widget does, instead of ignoring it.

Right now Tabs overrides paint to draw the box, strip and titles, clamp the index, place the active page and paint it. It overrides hit_test to try only the active page, falling back to itself. In the base class paint and hit_test are now non-virtual tree walks, so these overrides have to go. I move the drawing into paint_self, still placing the active page there so it sits right before the walk paints it. I override painted_children and active_children to return just the active page, which also keeps focus off hidden pages. Children is a span of shared_ptr, so it has to point into the real children vector, not at the copy held in tabs_. So I look the page up among children() by pointer, and return an empty span when there are no tabs, the index is out of range, the page is null, or it isn't a child.

The base destructor now releases the tree without recursing. Tabs keeps a second shared_ptr to each page in tabs_, which would probably keep pages alive past that, so I override release_child_references to reset them. For theming I add an optional page style, set from outside and copied whole into each new page. Without one, pages keep a new Container's style with border, radius and surface turned off. Tests should pin down that hits and focus never reach an inactive page, that empty Tabs paints and hit-tests safely, that both page-style paths apply, and that deep trees under pages destroy cleanly.